The alarm list is moving from a QTreeWidget built of items to a QTreeView that sits on a model. The document tests still reach rows through topLevelItem(), which will no longer exist. They must select rows and read cell text through the list's own row API and its model, and keep checking the same behaviour.

In the document test, the Pick helper clears the selection on view.List() and then sets topLevelItem(row) selected before it shows that alarm's properties. editAndDelete checks the edited comment by calling text(CAlarmList::kCommentColumn) on topLevelItem(1). Once CAlarmList derives from QTreeView with its own model, neither of these compiles. The list now offers SelectRow, so Pick should call that rather than rebuild the selection through the selection model by hand. Keeping selection behind one method in the list also keeps these tests in line with the view tests, which use SelectRow and FirstSelectedRow.

To read cell text I go through model()->index(row, CAlarmList::kCommentColumn).data().toString(). That tests what the model really serves for the display role, and it does not need any item-like accessor added to the widget. The assertions stay the same. After the edit, row 1 must read "B2", the document must be modified, and the armed alarm must be b at 8:30. The later delete steps rely on Pick picking exactly one row, so SelectRow probably has to replace the current selection rather than add to it. I still need to confirm that.